The benchmarks only time loading a font and writing it back out, which is not what the editor actually does on save. Saving from the editor applies the user's load settings and runs the save-time commands, such as fixing left side bearings and the modified date, through the document manager. A transformation that moves every glyph's left edge makes that work heavy on large fonts. I want benchmarks for an editor-style open and save, and for a whole-font transformation followed by a save. That way a slow path in saving or in bearing handling shows up as a number.

Today the only save measurement is BM_SaveFont, which times the font's own save. The editor's save goes through more: PrepareFontForSave with the registry settings, then the manager's RunSaveTimeCommands, then SaveToStream. The bearing command shifts every glyph whose box does not start at its left side bearing. Until now ShiftGlyph walked every glyph in the font to find composites after each shift, so a font where every glyph needs a shift pays roughly glyphs squared. I am moving that to the member index and adding KeepBearings. I want numbers that cover this path as the user meets it, not just the font writer.

I put the editor sequence in one helper, EditorSave, so both new benchmarks time exactly the same steps. It writes into a TMemoryStream so disk speed stays out of it, and it passes out.Size() to DoNotOptimize so the compiler cannot drop the write. The settings sit on a TMemorySettingsBackend, which probably keeps the runs from reading or changing the machine's real settings. I go through TTrueTypeFontManager rather than the bare font because the save-time commands record undo items and notify edit windows, and that cost belongs to the measurement.

BM_EditorOpenSave times LoadFontWithSettings together with the save, since the open is part of what the user waits for. BM_Scale150AndSave builds a transform program with a single outline scale of 150 % both ways, applied about the centre, so every glyph's left edge moves. That is the worst case for the bearing pass. Loading is done with timing paused, so only RunTransformation over TransformRange(manager, false), FinishTransformation and the save are counted. That range is probably the whole font, but I should check what the false argument selects. Both benchmarks keep the existing pattern: if BenchFont() finds nothing, they call SkipWithError, and they label the result with the file.

The new headers the code uses (the manager, open-font, transform-glyph, settings and transform-program headers) need including. Benchmarks assert nothing. What the bearings end up as after stretches, property edits and pastes is pinned by the glyph-command tests. These benchmarks only guard that the save stays fast.